When a damaged video is read backwards or in random order, a frame's missing/damaged state can be reported one way when first read and differently later. This happens with H.264 using intra refresh, where a decode started partway through may call frames fine that a decode from the start calls damaged. A frame's state, once told, must never change, and must match an in-order read.

Right now tellPicture reports on a picture as soon as it has dealt with the afterLostReference and tainted checks. But the decoder may have started at a recovery point after the key frame that the picture's damage can come from (damageFromKey). In that case the noise before that point was never decoded, so the picture looks clean. I will track m_heardFrom, the packet from which the decoder has decoded everything. seekToKey sets it and resetDecoder clears it. When a picture's damage key lies before m_heardFrom, tellPicture returns false instead of reporting. I place that check after the bad-packet bookkeeping so what the packet says of itself is still recorded. forwardReaches must also refuse to decode forward when m_heardFrom lies past the key, so a later request re-decodes from where the damage is heard.

One edge case is decoderEnded. For a fresh-by-seek group it seeks again, and that resets m_heardFrom to where the seek landed, even though the decoder did come through every earlier packet. So I save m_heardFrom before the seek and keep the minimum afterwards. A test should read damaged clips backwards and shuffled, at one and at six threads, and check that the missing and damaged states recorded as each frame is read equal the in-order reading's. It also needs ffmpegComplains to count "corrupt decoded frame" warnings, since transport-stream noise with intra refresh shows only there.